In the CustodyTicketView test that counts every route and speaks each cell, row and the whole, the statement building the CaptureBatch overruns the line length the formatter wants. The statement should be laid out to match the project's formatting conventions, so format checks pass and the test reads cleanly. Its behaviour must stay exactly the same.

The test builds a `CaptureBatch` by calling `batchOf` with a brace list of two `fileItem` papers entries and the `link` item, plus a parsed UUID. The call sits on the same line as `const CaptureBatch batch =`, so the argument list runs well past a sensible column limit. The continuation line is aligned under the brace list, just after the opening parenthesis. A formatter probably wants the break after the `=` instead, with the call indented on its own line and the UUID argument aligned under the brace list.

This is whitespace only. The arguments, their order and the literal UUID stay the same, so `ticket.accessibleName()` is still compared against `DropShelfSummary(batch).accessibilitySummary()` on the same batch. I could also pull the item list or the UUID into named locals, but that changes the test's structure for no gain. Rewrapping is the smallest fix. No other code needs to change, and no new test assertion is needed.